If the program isn't running, or nothing is in place to announce reminders when a note's reminder falls due, that reminder is silently lost. The user never learns it came due. Such missed reminders should be surfaced once, later, and never repeated.

The notes model exposes notes to QML through getNotePath and getNoteData, and it can drop a reminder via dropReminder. Nothing lets the UI find out which reminders came due while no one could announce them. I'll keep the bookkeeping in a separate missed-reminders unit that works on plain records. The model adds two invokables. takeMissedReminders returns a list of maps with "file" and "dueDate". reminderAnnounced records that the UI just showed a note's reminder, so it is not reported again. A private helper, reminderOf(row), builds the record. If the note is already loaded, it uses notifyType and notifyDate from the note. Otherwise it reads the note file, so that notes are not loaded just to check reminders.

Edge cases. reminderAnnounced for a file the model doesn't know must do nothing, because indexOfFile returns a negative value for it. Both calls compare against the current time. The modify date goes along with each record, probably so that an edited reminder counts as new. Tests should pin down three things. A past-due reminder is returned exactly once across repeated takes. A reminder that has been announced is never returned later. An unloaded note gives the same result as a loaded one. The QML side still needs to call both methods at the right moments.